The sound-file test ensures every sound effect decodes as short PCM at a common loudness. However, it never checks where that energy sits in frequency. A sound whose energy is almost all low rumble passes, yet on a tablet's or phone's small speaker it is nearly inaudible. The test should fail any non-voice sound with too little of its energy above roughly 400 Hz. It should report the sound's id and what share it actually has, so weak effects are caught before they ship.

Today the test loops over every sound id. It checks duration between 0.3 s and the longest allowed, then checks level via levelOf and expectCommonLevel with bounds 0.06 and 0.2. Level alone says nothing about spectrum. A bass thump can sit at the right RMS and still vanish on a small speaker, which plays little below about 400 Hz. The check I want is the fraction of total energy that survives a high-pass at 400 Hz.

I'll build the filter in the test rather than pull in a DSP library. I'll use a fourth-order Butterworth high-pass as two cascaded RBJ biquads with Qs 0.5412 and 1.3066, the standard pole pairs for order four. The cutoff scales with spec.freq, so each file's own sample rate is respected. A first-order filter would let too much low energy leak through and flatter rumbly sounds. An FFT would be heavier than needed for a share-of-energy figure.

Samples are normalised by 32768, and total and filtered energy are summed in the same pass. The share is filtered energy over total energy. If total energy is zero, the share is 0 rather than a division by zero, so a silent file fails this check as well as the level check. Interleaved stereo samples would go through one filter state, which mixes channels. Sounds are probably mono, but that is worth a glance. Voice clips are skipped via isVoice, since speech is judged differently.

The test should require a share of at least 0.1. On failure it should print the id and the rounded percentage, which needs std::round and std::sin/cos from cmath; I should confirm the include is there. Any effect recipes that now fail will need retuning in the generator.